The installer's compiler and its setup program each carry their own copy of the helpers that split a path into its folder and its file name. The copies have already drifted: one returns the folder with a trailing '/' and "./" when there is none, the other without it and ".". One shared definition is wanted, so both programs split paths the same way and a fix lands in one place, without changing what either program produces.

Today the compiler code defines NamePart and FolderOf in its anonymous namespace. FolderOf cuts at the last '/' and keeps it, or gives "./" when there is no slash. ToolsBeside, FindIgnoringCase and Compile all rely on that trailing slash, because they append names like payload::kSetupProgram or "../" directly. The setup code has an identical NamePart but a FolderOf that drops the slash and falls back to ".", since setup writes its folders without the trailing '/'.

I'll move the slash-keeping forms into a shared header, PathNames.h, as NamePart and FolderPart, and have the compiler call FolderPart wherever it called FolderOf. Its callers then behave as they do now, as long as FolderPart matches the old helper. I could have made the shared helper slash-free and let the compiler append '/'. But the compiler makes more calls and depends on the slash, so I keep its form. Setup keeps a small local FolderOf that takes FolderPart's result and pops the last character. This relies on FolderPart never returning an empty string, since pop_back on an empty string is undefined. As long as it always ends in '/', setup still gets "." for a bare name and "" for a file at the root, as before.

Both files need the new include, and their local NamePart copies go away. A test should pin down that FolderPart keeps the trailing '/' for "a/b", for "/b" and for "a/b/", and returns "./" for a bare name. NamePart should return everything after the last '/' and the whole string when there is none. Setup's FolderOf should still give "a", "", "a/b" and "." for those inputs.